Text groups whose identifier contains umlauts, such as TÄÖÜ, do not work well from the command line. When a user types the name in a terminal, it arrives in UTF-8. The texts commands then do not find the group, or cannot create it under that name. A whole-project export also names the group's document in the device character set rather than UTF-8, so the file looks garbled to the user.

What is wanted:
- Every command accepts the UTF-8 name, with or without the leading T.
- Exported documents are named in UTF-8.
- An import accepts both the new UTF-8 names and the device-charset names that earlier exports wrote.
- `texts export` can also write its CSV to a file given as an optional last argument.

Today `RunTextsCommand` passes the group argument unchanged to `FindTextGroup` and `ImportTextGroupCsv`. Base names and list files are kept in the device character set, where Ä, Ö and Ü are single bytes. A UTF-8 "ÄÖÜ" is two bytes per letter, so it never matches and an import would write the wrong identifier. The whole-project export probably builds each document name straight from the list's base name. That gives a file name that is not valid UTF-8, which no one can type back.

I want to convert at the edges and leave the lookup alone. `FindTextGroup` and the list files stay in the device set. The texts commands run the argument through `Utf8ToDevice` once, honouring `opt.cyrillic`. If a character has no place in the device set, they stop with `CharNotInDeviceSetMessage`. On the export side, the document file name comes from `DeviceToUtf8` of the base name.

On import, a file name that converts cleanly from UTF-8 is mapped back to the device name. A name that does not convert is taken as it is. Earlier exports wrote raw device bytes, and those are not valid UTF-8, so they keep working. A plain ASCII name converts to itself either way. Making the lookup UTF-8-aware throughout would spread charset handling into every caller, so I am not taking that route.

There are edge cases to cover:
- The group must be found both as "ÄÖÜ" and as "TÄÖÜ". I expect `FindTextGroup` already accepts the name without the T, but the new test will check it.
- `ls` with the path "Textgruppen/TÄÖÜ" should resolve too. `ResolveList` takes a cyrillic flag and probably converts already, but that still needs a look.
- Because names now map back, a document could sit under a UTF-8 name that belongs to a different list than the one it holds. The import must compare the two and refuse with a "gehört zur Liste" message rather than import silently under the wrong name.

While I am in this area, `texts export` gets an optional DATEI argument written through the shared output-file helper. That lets the test compare the file it writes against standard output. Export with `--all` should also report lists it has to leave out, but that is separate.

The test in the exchange CLI suite should do the following:
1. Export TZUL's texts to a CSV, both to a file and to standard output, and check they match.
2. Import the CSV as the UTF-8 name "ÄÖÜ", then check that the list file carries the device-charset name with the 920 extension.
3. For both spellings of the name, check that `texts export` returns the same CSV and that a second import fails with "ist bereits vorhanden", and that `ls` finds the group.
4. Export the whole project and assert that the document is "TÄÖÜ.json" in UTF-8 and that no device-named file exists.
5. Import it into a fresh project, then again after renaming the document to the old device name; in both cases the project files must equal the original's.
6. Swap the TZUL and TÄÖÜ documents and expect exit code 1 with the mismatch message.